The device image never drives any LED because it picks no board table. Board selection should instead come from the board variant, with a sensible default when the hardware revision is unset. Then the device shows status and error blinks the way the other builds do.

Today the device image's only board hook is board_led_select(), which sets board_table to nullptr. So every LED call on real hardware does nothing. The image decides the outcome directly instead of reporting what board it is on. I'd rather each image answer one narrow question, "which variant am I", and leave the choice of table to shared code. Keeping a per-image board_led_select would copy that choice into every image. Here the configuration block gives no other revision, so for an unset HWRevision I return the fixed pair {236, 0}. It is probably a board id plus revision, though what the two numbers stand for is unclear from this file alone.

The shared board code still needs a look. It has to provide board_led_select() and map a variant to its table, and any other image must also supply board_variant(). boot_main keeps calling board_led_select() after timer_init. The sim test should pin down that the error pattern turns LED 1 both on and off, and that LED 0, the heartbeat, stays dark meanwhile.